Test fixture classes are named inconsistently: some end in "Test", and some, like WeekWindowWorld, have no suffix at all. This makes them hard to tell apart from test names in TEST_F lines and failure output. Fixture base classes should carry one clear, uniform naming convention across the test suite.

The editor test base class, EventConfigControllerTest, derives from loadertest::LoaderTest and chains SetUp and TearDown to it by name. Both carry a "Test" suffix, so in TEST_F output the fixture reads like a test. Other fixtures, such as EventSaveTest, NewEventTest, FailedSaveTest and PageTest, follow the same pattern, and WeekWindowWorld has no suffix. I'm settling on a "Fixture" suffix everywhere. It says what the class is, and it can't be mistaken for a gtest test name.

This is a pure rename with no change in behaviour. Every subclass, every explicit Base::SetUp() and Base::TearDown() call, every using-declaration and every TEST_F first argument has to follow, or the build breaks. That includes parameterized fixtures, so any INSTANTIATE_TEST_SUITE_P for FailedSaveTest probably needs updating too. Test filters in scripts or CI that match the old names still need a check. No new test is needed: the suite compiling and passing as before is the check.